The log-format unit tests are grouped under the suite name LogFormat. Many other suites in the project also lack the "Test" suffix that TEST_F fixtures such as EngineTest and ConfigFileTest already carry. This makes suite names inconsistent. It is also harder to filter and read test output, where a suite name can look like a production type. Every plain TEST suite, log formatting included, should follow the same "…Test" naming so the test list reads uniformly.

The log-format file holds five plain TEST cases under the suite LogFormat: TimePadsMillisecondsWithBlanks, FileNameHasNoLeadingZeros, LineCarriesPlaceAndMessage, SourceFileNameTable and QualifiedFunctionNameTable. Fixture-based suites elsewhere already end in "Test", for example EngineTest and ConfigFileTest. The plain suites, such as LogFormat, TokenMask, OpenSsl and DeviceId, do not. I'm renaming the first argument of each TEST to LogFormatTest and doing the same across the other test files. I'm keeping the test names themselves, since they already say what each case pins down. Appending the suffix is the smallest rename that matches the existing fixtures. Renaming the fixtures the other way would touch more code and break the more common convention.

Some edge cases matter. gtest rejects mixing TEST and TEST_F under one suite name, so a new name like DeviceIdTest must not collide with an existing fixture class. That is probably fine, but it is worth checking the whole project. Any CI script, gtest_filter string or documentation that names the old suites, such as LogFormat.*, also needs updating, which still needs a look. No test body, expectation or helper such as At changes, so behaviour stays the same. The check is that the suite builds and the renamed tests run and pass as before under their new names.